The logic that picks and appends the default bank or list extension (".PDX"/".PDL", with lowercase fallbacks) lives inside the program's run module, and the literal extension strings are spelled out in more than one place. Other parts of the project and their tests have to pull in the run module just to use it. The extension handling should sit with the bank code as a small standalone piece. File-opening behaviour must stay exactly the same.

Today add_default_extension sits just before run_main in the run source file, outside the anonymous namespace. It scans for the last '/' or '\' so that a dot in a directory such as "./bos" or "dir.x/bos" is ignored. If the tail has no dot, it copies ".PDX" or ".PDL" with its terminator, using EXTENSION_ROOM bytes. open_input then tries the uppercase name. If the file is missing and an extension was added, it retries with ".pdx"/".pdl". If that also fails, it puts the uppercase form back so the failure message shows it. The uppercase literals are written once in add_default_extension and again in open_input. At least two other files include run/run.h only to reach this helper, which ties them to the whole run module.

I'll move add_default_extension into a bank-level extension header and add default_extension(is_bank, lowercase), which returns the right literal. Then open_input and the helper share one source for the strings. A separate unit is better than keeping the helper in run and merely deduplicating there, because the dependency on run is the real problem. The other files switch their include to bank/extension.h, and the run source includes it too. Every caller should still be checked for the old header. Tests should pin down the directory-dot cases, a name that already has an extension being left alone, the exact strings for each case combination, and the lowercase-then-restore fallback in open_input.